Dragging the film's position bar is sluggish on films with sparse key frames, because every step of the drag does an exact seek. The picture should follow the hand quickly, landing near the dragged second. Releasing the bar should still land exactly on the chosen second.

Today TPlayer::Seek always sends "absolute+exact", and TrackBScrub calls it on every bar movement short of the end margin while a film is open. On an H.264 film with key frames every ten seconds, each exact seek has to decode from the previous key frame up to the target, so the picture lags behind the drag. I'll give the player a key-frame seek that sends "absolute+keyframes" and shares the clamping and queueing code with Seek. The scrub handler will use it. The queue has to carry whether each command is exact, so SeekQueue::request probably needs that extra argument. seekLanded corrects seeks that land late by raising demuxerOffset_. A key-frame seek lands before its target by design, so the correction must only apply when the last seek sent was exact; I'll track that in sentExact_. The UI also has a catch. After a drag, TrackBChange returns early when the bar already equals the whole-second position. Position() may report the target while the picture shows a key frame, so after a scrub the release must always seek exactly.

The test opens the H.264 film and calls SeekKeyFrame(37). It should show the frame stamped 30, then Seek(37) should show 37.